The training course dialog copies every field between the record and its controls by hand, once when it loads the record and again on 确定. Each new field has to be added in three places, and a missed spot silently drops data. The plain fields should load and save without repeating that code. Hours and cost still need their empty-or-number handling.

Right now the course header keeps one member per widget: type, dept, object, begin, end and notes. The constructor copies the record into each of them, and Confirm copies each one back into the edited copy. That doubled mapping is where drift creeps in. The same shape exists in the organisation, recruitment job and vacation dialogs, so I'm moving all of them onto a shared TRecordBinding. For this form I keep a TRecordBinding<RTrainCourse> member and bind each grid control except hours and cost to its RTrainCourse field pointer. Loading is one ToControls(m_record) call, and saving is ToRecord(edited) in Confirm.

m_name stays because the name check needs it. m_hours and m_fund stay manual because they turn empty text into a null QVariant and parse numbers, which a plain binding wouldn't do. The unused forward declarations come out of the header.

A test should round-trip a course that has null dates, empty hours and cost, and notes. It should check that every field comes back unchanged, and that the course type choice is restored.